The scratch home used by app tests sets HOME and unsets XDG_CONFIG_HOME, but a developer's own XDG_STATE_HOME still leaks through. The tests that recover captures cut short need their recovery state kept inside the scratch home, so they stay isolated and repeatable.

TempHome points HOME at its temporary folder, unsets XDG_CONFIG_HOME so the config folder follows HOME, and pins TZ to UTC. A ScopedEnv member does each of these for the object's lifetime. The new app test that leaves recovery records through GetRecoveryFolder and then checks they are gone probably resolves that folder under the XDG state location. If XDG_STATE_HOME is set on the machine running the tests, the records would land in the real user's state folder. They would outlive the test and could be picked up by other runs.

The fix is another ScopedEnv that unsets XDG_STATE_HOME, declared alongside the others. I place it between config_ and timeZone_ in both the member list and the initializer list so the order stays consistent. I also update the class comment. Setting it to an explicit path is another option, but unsetting it matches how XDG_CONFIG_HOME is handled. The recovery test, which checks that the folder is empty afterwards and that a second launch shows no alert, pins down this isolation.